When standard output is a broken pipe or a full disk, the progress and "converting … to …" lines are written and flushed with no check. The write failure is lost, so the tool can exit as if everything worked. A failed write to stdout should be recorded so the run can report "cannot write" with the real cause.

ProgressDisplay writes its begin line with std::endl and flushes with std::flush in draw() and end(). Nothing checks whether the stream failed, so when the progress stream is std::cout and the write fails, the error is dropped. I plan to route every flush through one helper, flush_stream, in the std_streams unit. For std::cout it flushes both the C++ stream and stdio's stdout, checks badbit and ferror, and keeps the first errno seen. Any other stream gets a plain flush. In begin() I replace std::endl with "\n" and an explicit flush_stream call, and I turn the null-out_ check into an early return.

Checking the stream state locally in each method would repeat the same logic. It would also miss stdio-level buffering, and the errno would never reach the exit path. Keeping only the first error matters, because later writes after a broken pipe tend to report something less useful. RunConsole::finish_job already has the same treatment, and whatever builds the exit message from standard_output_failure needs it. A test should point stdout at a closed pipe or /dev/full and confirm that the run reports a write failure carrying the first errno, not success.